quorvtool prints stored text as raw 8-bit bytes, so under a UTF-8 locale a product called "Café" comes out as invalid output. `reg set` also takes its arguments byte for byte. Text should cross the command line in the user's locale encoding: output is converted on the way out, and arguments are converted on the way in. The stored value stays the same.

Separately, `quorvtool list` on a damaged registry store can print a partial catalog. That looks like real data. It should instead fail with exit code 1, print nothing to stdout, and write an error naming the store path and saying it is malformed.

Today the list test expects the second product's name as `Caf\xe9` in the text output, which is the stored Latin-1 byte passed straight to stdout. The reg test does the same in both directions: it sets `Caf\xe9` and gets back `Caf\xe9\n`. That only works in a Latin-1 terminal. I want the tool to encode to and decode from the process locale. With `LC_ALL=C.UTF-8`, `list` should print `Caf\xc3\xa9`, and `reg set K "" REG_SZ Caf\xc3\xa9` should still store `Caf\xe9`, so `UserRegistry().readString` is unchanged. Because the behaviour now depends on the locale, the tests have to pin it. I set `LC_ALL` before running the child process and unset it afterwards, which needs `<cstdlib>` in both test files. The JSON path is probably already correct and needs no locale, but I still need to check it.

The second problem is corruption. When the store's index or value table is damaged, `list` can apparently read what it can and print it with exit 0. A consumer cannot tell that apart from a real, shorter catalog. I would rather treat any read error as fatal: print nothing, write a message to stderr that contains "malformed" and the registry path, and exit 1. The rows have to be gathered fully before anything is written. Otherwise a failure partway through still leaves half a listing on stdout, which is why the test checks that `out` is empty and does not just look at the exit code.

The new test loops over two tables, `sqlite_autoindex_keys_1` and `vals`, because damage to an index and damage to the data can surface at different points in the read. For each table it rebuilds a fresh catalog, first removing the existing store file with `std::filesystem`. It then damages the table through a test-support helper, which probably still needs writing. It runs `list` both plain and with `--json`, since both formats must fail the same way.